A sweep that meets something which does not block (a ghost, a trigger) looks along the same segment again, and today every such pass asks the candidate index to gather and sort from scratch, even when nothing has changed. That repeated work costs time in busy scenes. Separately, the culling keeps a room outline whose pieces face outward as a candidate even when the sweep starts well inside it, where no piece can be met. Sweeps should do less work in both cases. Results must not change, and a primitive moved and reported to the world in between must still be found.

Today VisitIndexed refreshes the index, leases a candidate list from CandidatePool, gathers and sorts it into list order, visits each entry, and then empties the list. Sweep loops over ScanPass. After a contact that does not block, the next pass covers the same segmentStart to segmentEnd with the same mover facts, so the gather probably returns exactly what it did last time. I want to keep that result and reuse it for as long as nothing could make it differ.

To do that I split the gathering and sorting out into GatherSorted. VisitIndexed then decides whether to reuse a kept list. The key is the window's start and end, compared bit for bit with memcmp so float oddities such as -0 and 0 never count as equal; the index version; and the world's Mutations count. PassWindow has to store B so it can report Start() and End(); for a point query both are the position. The index needs a version that changes whenever a gather's answer could change, which means a primitive re-read or removed. I still call Index.Refresh before checking the key. That way a wall that a callback moved and reported through ControllerMoved gets re-read, the version changes, and the next pass gathers again. A wall moved without telling the world is not seen by the index either way, just as before; only the whole scan reads positions directly.

The kept state cannot be a single member, because a callback may start a nested sweep that would overwrite it. I keep one per nesting depth in a KeptPool, the same way as CandidatePool. Each Sweep clears valid at its start. Without that, a later sweep with a different mover but the same segment, version and mutation count could reuse candidates gathered under another owner test or reach. MoverFacts carries a pointer to the kept state, null for one-pass queries, so VisitIndexed and VisitCandidates now take it as non-const. The header declarations change to match. When the list is kept it must hold on to its entries, so I clear count only in the unkept case. Before a fresh gather I clear valid, so that if GatherSorted fails partway the partial list is never treated as usable.

The second saving is in PassWindow. An outline flagged openInside has pieces that can only be met from their front. If the sweep starts inside its box by more than the rounding margin on every side (Err plus 1e-5 times the box's largest XY magnitude), every piece has the start behind it and can be dropped. I apply this in the fast four-compare path of MayTouch and at the top of MayTouchAnyWay. Point windows are left alone. Starts that lie within the margin of a side still keep the outline, which is the conservative choice.

I considered diffing what changed between passes instead of re-gathering. But the version and mutation counters already say whether anything changed at all, and a full re-gather whenever they move is simple and clearly correct.

The test should cover the non-blocking case directly. A mover sweeps through a ghost, and its result callback moves a blocking wall into the segment. With the world told, the indexed path must meet the ghost and then the wall, just as the whole scan does. Without telling, the whole scan still meets the wall and the index does not. Stir should also toggle the candidate index off and on at random, so that the versioning and the chain layout are exercised in the randomized comparisons.